The window tests carry several copies of the same helpers for real windows: the display check, silencing Xlib errors, pumping the message loop, and real clicks. The editor tests keep their own private versions. One ticker test stops JUCE's dispatch loop, and after that the process refuses every later message. One shared helper is wanted, with loop pumping that never stops the dispatch loop.

Right now the inline-entry window test pulls pump, ignoreXErrors, hasDisplay and click from WindowTestSupport. The editor fixture has its own haveDisplay, ignoreXErrors (dlopen of the loaded libX11 and XSetErrorHandler) and pump, which steps juce::detail::dispatchNextMessageOnSystemQueue. The UiTicker test calls runDispatchLoop and then stopDispatchLoop. Once that stop has been sent, messages posted later in the same process go undelivered. That is why the state menu test has to skip when hasStopMessageBeenSent is true. I'm folding all of this into one RealWindow header. The ticker test then gets a pumpUntil with a 2000 ms deadline in place of the stop, so no test ends the loop.

In this file I bring in RealWindow::pump and ignoreXErrors. Here the click helper takes the host's peer rather than the component, so I pass *rig->host.getPeer(). The window is opened by then, but that peer dereference still assumes it. For the skip I ask Desktop for the primary display directly. The other suites switch to RealWindow in the same way. EditorTest re-exports the helpers under its own namespace, and haveDisplay is renamed hasDisplay in that fixture and its macro. The existing tests should still pass without a display and under Xvfb, run one at a time. The ticker test should now reach at least three ticks without ending the loop for the tests after it.